The search timing options need fixing. Today `--wait` only accepts 1 to 60000 ms, and the way `--wait` and `--expect` reach the search that `--all` runs is loose. Users and scripts need `--wait MS` (10 to 600000) and `--expect N` to shape both a plain broadcast `search` and the search behind `--all`. A search with `--ip` should refuse them rather than quietly take them. The help text should say all of this.

Right now the request carries `waitMs` and `expect` as optionals, placed next to the firmware and jobs fields. The SearchWait passed to searchByMac and searchByIp is the same pair of optionals, so every consumer has to decide for itself what an absent value means. searchByIp also accepts a wait even though it ends at the first tick after an answer. I am moving the two fields up beside the other search-related fields. I am also renaming the wait to `searchWaitMs` so it is clear the value belongs to the search that runs under both `search` and `--all`, not to any later exchange. The search verb's doc comment needs rewording to match.

SearchWait becomes plain ints: a default wait of `kTicks * kSearchTickMs` and an expect of 0 meaning "no early end". One helper, searchWait(request), fills it from the request, so searchVerb and everyDeviceFound compute it the same way. Option parsing moves into a search-specific validator that enforces 10 to 600000 for the wait and 1 to 256 for expect. A search with `--ip` plus either option becomes a usage error. Tests should cover several cases:
- both range boundaries for each option;
- refusal with `--ip`;
- refusal on a non-search verb without `--all`;
- the default 3 s wait when the options are absent;
- early stop once N devices answer.